Several controls on the main panel still do nothing when used: reset, self-test, the "test OK" switch-off, the ADC reading, DDS write and read, and the AFG start together with its timer. The menu bar does nothing either. A user pressing these gets no response and cannot bring the module back to idle, check its outputs, or run the AFG. These controls should do their real jobs. Reset in particular should return the module and both channel panels to a clean idle state, so that settings already sent once are sent again on the next start.

Right now every name in KRTZ_CTRL_CALLBACKS_PENDING gets a do-nothing default through KRTZ_DEFAULT_CTRL. ResetCallback, SelfTestCallback, CallbackTestOKoff, CallbackADC, CallbackWriteDDS, CallbackReadDDS, StartGenAFG and TimerGenAFG are all on that list. MenuCallback, ResetToIdle and CalcSignalAFG also have empty KRTZ_DEFAULT bodies. I give these names real bodies and move the eight callbacks onto the DONE list, because that list is what records which handlers have behaviour. The declarations still come from the same macro, so callers don't change. The empty defaults for MenuCallback, ResetToIdle and CalcSignalAFG have to go, and real definitions have to exist. Otherwise the defaults would probably keep being used, or the link would fail. Only the AWG callbacks stay pending.

ResetToIdle needs a precise contract. It turns the start toggles off, shows the first sheets, and clears the once-sent flags so those groups go out again, probably RefSourceSent, StartSourceSentAFG, InputSentAFG and the AWG equivalents. It deliberately leaves the generation states and timers as they are. Two pieces of state have to be shared between files. One is the output check picked for the main panel's test command: 1 to 5, or 0 for all five. The other is the Timer seconds of the AFG's last successful start. The self-test needs a pause before its result shows, which I add as a field in HostTiming. The menu starts the editor and switches the AWG's interrupt-event groups. So LibraryFolder and EditorProgram move out of the anonymous namespace, and InterruptEventsOn and EventsSentAWG become shared.

Tests should check that reset clears the sent flags but leaves timers and generation state untouched. They should check that an output-check value of 0 covers all five checks, and that the start time is recorded only when a start succeeds. They should also confirm the pending list now names only the AWG callbacks.